The product import and the product export each open the same three tables for their run: transactions, products and categories. Each repeats the same open-and-report steps with the same "Unable to open … table!" messages. The transaction import opens its own tables in the same hand-written way. The shared table holder in the exchange code closes tables through the xbase engine itself rather than through the database store's own table handle. I want this opening and reporting defined once and reused, so the runs cannot drift apart, while each run behaves exactly as it does today.

Today every run builds its own HeldTable for each table it needs. A HeldTable opens through gDB().OpenTable, shows the critical failure box titled with the product name when the pointer comes back null, and calls d4close in its destructor. The product import and clsExportProducts::Export both do this for transactions, products and categories, in that order and with identical strings. They differ only in where they pass the table pointers afterwards. Because HeldTable calls d4close itself, the exchange code has to include the xbase engine, even though the store already offers a table handle that it can rely on.

My plan has two parts. First, I replace the class with a free HoldTable function that returns a store::Table and reports the failure when that table is not ok(). Second, I add a small ProductRunTables struct whose Hold() opens tran, prod and cat in the current order and returns false at the first one that fails. I could have one helper open all tables for every run, but the transaction import wants different tables. It opens products before transactions and says "Transactions" rather than "Transaction", so it keeps its own calls, each through HoldTable. Keeping the order and wording matters, because the user sees only the first failure box. In the product import I pull plain DATA4* locals out of the struct so the loop reads as before.

HeldTable::get() used to return a reference to the pointer, and callers now get a plain pointer. I still need to check that nothing like MatchingProduct, LoadProduct, SaveProduct, ListIds or GetAllProductStats writes through that reference. The tables now close when the store::Table values go away, probably at the end of each run as before. Tests should pin three things: each open failure returns false after showing its own message, no later table is opened once one fails, and a successful import or export writes the same results as now.